Paper or foreign invoices never reach the VAT registers as they should. They arrive without an electronic file, so nothing tells the program their rate or tax. The only way to record them today is to hand-edit the VAT key in a card's note, which is fiddly and easy to get wrong. The card screen needs a simple way to give such an invoice its rate (or nature) and tax: the tax should be suggested from the card's amount, it should be possible to remove the VAT again, and the user's own note text must be kept. Once saved, the card should appear in the purchase register.

Today TfrmMovimenti lays out the card fields, with chkSaldato in the row at y 80, and wires the buttons for the date pickers, chkCodFisc, chkIva, file, print and search. None of them lets the user state the VAT of a card. The registers already read hand-given VAT from the note through the iva helpers (IvaNellaNota, NotaConIva), so what is missing is a front end on this screen. The dialog itself is a separate screen, TfrmIvaScheda. It takes the current note and amount and returns the rewritten note through Nota(). It also does the rate parsing, the tax suggestion via ImpostaDaLordo, and the refusal of a tax with a nature. So the movements screen only has to open it and write the result back.

I'll add a cmdIva push button labelled "IVA..." in free space on the chkSaldato row at 885,80. Its autoDefault is off so Enter in a field doesn't open it. It connects to cmdIvaClick. The handler builds the dialog with m_servizi, this, txtNote->text() and txtImporto->text(), and shows it through m_servizi.dialoghi->MostraModale rather than exec(), so the test doubles can drive it. Only if the result is Accepted and the note actually changed do I set txtNote and move the cursor to 0, so the start of the note is visible. A cancel, or an OK with no change, leaves the field untouched. That probably also avoids marking the card dirty for nothing, though the dirty-tracking still needs a look. The header needs the member and the slot, and the source needs the include for the dialog.

The tests should pin down that the dialog computes the tax from the gross amount (1220,00 at 22 gives 220,00, at 10 gives 110,91), reads an existing key back, refuses a nature with a tax, and keeps the user's text when the VAT is removed. They should also check that a saved card carrying such a note lands in the purchase register with its taxable amount and tax.